Screen reader users who open a meeting's menu from the keyboard cannot tell that "Add to Folder" leads to a submenu. When they arrow into that submenu and back out with Left, nothing tells them where focus went. The entry that holds a submenu should be announced as expandable: collapsed while its submenu is closed, expanded while it shows. The submenu should report that entry as its parent. When the submenu closes, focus should be announced on "Add to Folder" again, and the outer menu should stay open. Separately, Shift+F10 should open the context menu on the meeting list, as it does elsewhere on the desktop.

Right now the meeting-menu test only checks a few things. The first entry, "Add to Folder", is focused, its first child is a PopupMenu, and that child lists "Clients" and the new-folder entry. Nothing is said about whether the entry is expandable or whether its state changes. Nothing checks that the submenu's parent points back to the entry. Nothing checks which item a screen reader is told about when the user goes Right into the submenu and Left back out. The test also relies on menus knowing a key opened them, and that only happens once AccessibleMenus is installed, which the window does when it is created. So initTestCase should install it too, after setting the English locale, to get the same behaviour as the real app.

I'm putting this work in AccessibleMenus rather than in each menu. That module already decides that a keyboard-opened menu starts on its first entry, so an entry's expandable, collapsed and expanded state, and the focus returning when a submenu closes, belong in the same place. Its header comment needs a sentence describing this. There is a second problem: Qt turns only the menu key into a context-menu request. For Shift+F10, MeetingListView's event filter has to open the menu at the centre of the current row's rect itself, and the list test should press it on the last row.

The menu test should pin down the following. The entry is expandable and collapsed, and not expanded, before anything happens. The submenu's parent is the entry, and the entry reports the submenu at child index 0. After Right, the entry becomes expanded and the last focus event names "Clients". After Left on the submenu, the focus goes back to "Add to Folder", the entry is collapsed again, and the outer menu is still visible. These events arrive asynchronously, so the test should use QTRY checks.